Several GUI test suites each carry their own copy of the code that runs musterwright-cli and captures its standard output, so they can compare the window's listing with the command line's. The duplicated copies can drift apart. Each suite should share one helper instead.

Right now two test files each define an identical `commandLineListing` in their anonymous namespace. It starts a QProcess on `MUSTERWRIGHT_CLI` with the given arguments, waits up to 30000 ms, and returns the standard output. A third file inlines the same QProcess steps inside its `commandLine` helper. I'll move one copy into the shared test header next to `dismissErrorBox` and `contentOf`, as an inline function, and add the `<QProcess>` include there.

I'll guard it with `#ifdef MUSTERWRIGHT_CLI`, because not every suite that includes the header probably defines that macro, and without the guard those suites would fail to compile. Then I delete the two local copies and rewrite the third file's `commandLine` to call the shared helper. It keeps its `fromUtf8` and `.chopped(1)` to drop the trailing line end. Behaviour should not change, so the existing comparison tests are the check: they must still pass with identical output. I should also see whether these files still need their own `<QProcess>` includes.